ORDER BY items have no pretty-printed form of their own. Pretty-text output of an ORDER BY clause should come from the item's own tokens and sub-nodes, so that keyword casing is kept. That means "ORDER OF T", not the lowercased "order of T" that GetAsText produces. A plain sort item with direction and NULLS placement should also print correctly.

TLzOrderBy builds its plain text by hand, and for form 2 that gives a lowercase "order of T". It has no GetAsPrettyText of its own, so pretty output does not come from the item's own tokens. I want it to print from what the item holds. Form 2 joins Form2Token1, Form2Token2 and Form2Node with spaces. Form 3 joins its two tokens. Form 1 prints sortSubquery when SortItemType is 2 and SortExpr otherwise, then appends the trailing tokens from the existing OrderByTrailingTokens helper, so DESC and NULLS LAST follow in source order. Any other form, or SortItemType 0, yields an empty string. Null tokens or nodes become empty strings and do not crash.

In the test I need to set Form2Token1 and Form2Token2 to real ORDER and OF tokens. The plain-text check still expects "order of T", so it pins down that GetAsText is unchanged. The pretty checks expect "a DESC NULLS LAST" and "ORDER OF T", which shows the casing is taken from the tokens.